Tests and benchmarks across the project each build a started design by hand: they create a GearState and call StartUp on it. This repeats the same boilerplate everywhere, and each copy can drift on its own. We want one shared way to get a started design, used everywhere.

In this test helper, DiagramWindow creates a fresh GearState through make_unique, runs StartUp on it, and then assigns a stroke and optionally toggles the dynamic-variable display. The same two-line setup appears in many test and benchmark files. One benchmark already wraps it in its own local StartedGear helper. Every copy is a place where a later change to how a default design starts, such as an extra init step, would have to be repeated.

I am adding one shared test-kit helper, test::StartedDesign, that returns a started design as a unique_ptr to GearState. I am also making ownModel take that directly. I prefer this to keeping per-file helpers like StartedGear, because those only move the duplication around. The order has to stay the same: AssignStroke and ToggleDynVarDisplay still run after start-up. Other callers switch over too, and the local StartedGear goes away. No new test is needed. The existing diagram and window tests should pass unchanged, which shows the helper gives the same started state as before.